Three parallel kernels (calc_full_gv, calc_gv, calc_gtv) each repeat the same per-thread accumulator setup inside their OpenMP region. The copies should live in one place, so the sizing, zeroing and thread-0-in-place rules cannot drift apart and the next kernel can reuse them.

Today full_gv_region works this way inside the parallel region. It reads its thread id. A `#pragma omp single` sizes `copies` to the team, and the single's implicit barrier makes sure this happens before any thread writes its slot. Thread 0 then accumulates straight into `d`, while the other threads take a buffer from thread_work(WorkSlot::private_data, …). Each thread zeroes its buffer over ndata and stores the pointer in `copies[tid]`. gv_region and gtv_region carry the same lines, differing only in slot, length, routine name and variable names. I'm moving this into a shared helper, open_private_copy, placed next to thread_work and merge_private_copies, because those already own the private-copy protocol.

The helper has to be called by every thread, since it contains the `single` and its barrier. Its header comment should say so. The length becomes std::size_t, so ndata needs a cast. `nth` stays local because the merge afterwards still uses it. A test should check that results with several threads match the results with one thread, including when thread 0 writes in place. It should also check that stale data in `d` is zeroed.